Sanitizer builds of this test file fail to compile with g++, because g++ does not ship the sanitizer allocator header that the file includes under AddressSanitizer or ThreadSanitizer. The test and its allocation measurement should build and run under either sanitizer with g++ as well as with compilers that do ship the header.

Today, whenever `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, the file includes `<sanitizer/allocator_interface.h>` unconditionally. Its only purpose is to get a declaration of `__sanitizer_get_current_allocated_bytes`, which the test probably uses to watch how much memory stays allocated across loads of the library. The function itself lives in the sanitizer runtimes, which g++ links in. Only the header is missing there, so the build breaks at the include.

I could skip the measurement when the header is absent, but that would lose the check exactly under g++. Instead I'll keep the real header wherever `__has_include` finds it. Otherwise I'll declare the function myself, `extern "C"` and returning `std::size_t`, matching the runtime's symbol so the two never clash. That declaration needs `std::size_t`, so I'll add `<cstddef>` and move the sanitizer block below the standard includes. The check that matters is a g++ build with `-fsanitize=address` and another with `-fsanitize=thread`. Both should compile, link, and still report allocated bytes.